When the tracker's Verbose output is off, the status command stops listening as soon as it starts, so it never gets the battery voltage. The battery reading comes only on the link's next poll, and that poll arrives after the read's answer has already ended. Users with Verbose off therefore see no battery voltage even though the tracker would report it a moment later. The command should wait briefly for that reading, but not for long, and should still return promptly when the reading is already there.

Today `TrackerCommands::status()` runs its listening loop only when `decoder.status(...).output.verboseOn` is true. With Verbose off it skips straight past, on the grounds that nothing more will come. That is not quite right. The battery's reading comes in on the link's next poll whenever the read's answer finished before that poll, so with Verbose off the battery is often still unknown at the moment we stop listening.

My plan is to enter the same event loop in both cases and give it one stop condition that depends on the mode. I record when listening begins. With Verbose on, the rule stays the existing one: stop when `request.seconds` has run out or `everythingKnown` holds. Measuring from the start of listening instead of from the clock's origin is a small change there. With Verbose off, I stop as soon as `battery.ageMs` has a value, or after a short fixed wait, which I put in a named constant of 2000 ms. I chose this over reusing `request.seconds` because that timeout is meant for continuous output and would make a quiet tracker hang for the whole duration. I also check the condition once before `exec()`, so that if it already holds we don't spin the loop or wait for a tick. `--watch` keeps its 1 s tick and ignores the stop condition, and a signal or a lost connection still quits.

The comment above the loop needs rewording to say why Verbose off still listens. A test should pin down three things. With Verbose off and no battery line, the command returns after roughly the quiet limit. With Verbose off and a battery line arriving shortly, the voltage is shown. With Verbose off and the battery already known, the command returns at once.